The test for the time limit on opening a damaged Access archive clears the configured Access reader, both when it sets the timeout and when it resets afterwards. The test should keep whatever reader is configured, so the timeout path is exercised with the real reader. It should also leave no changed global state behind for later tests.

Right now the test calls Archivio::impostaLettoreAccess(QString(), 2000) to shorten the timeout before opening libmdb-catalogo-senza-fine.mdb. Afterwards it calls impostaLettoreAccess(QString()) to reset. Both calls pass an empty reader. So the test silently replaces any reader chosen by configuration or the environment with the default lookup. It then finishes with an empty reader instead of the one it found. If a suite or machine sets a specific reader, this test probably runs a different one than intended, and the tests after it inherit the empty setting.

I'll read the current value through Archivio::lettoreAccess() first. I'll pass that same value with the 2000 timeout, then pass it back alone to restore. I'm assuming the one-argument form resets the timeout to its default; that still needs a check in Archivio. The assertion stays the same: the message must contain "tempo massimo" and the file path.